The printer-availability check in Print_RTF is split across two lines with the `||` operator at the start of the continuation line. That breaks the project's usual layout, where a line ends on the operator. Reformat the condition to match house style, keeping its behaviour exactly as it is.

Print_RTF refuses to print when the printer is invalid, when a native-format printer has an empty printerName(), or when a PDF-format printer has an empty outputFileName(). The comment explains the last case: with no printer installed, the print system hands out a PDF printer that has no file. The logic is correct. The only problem is how the expression wraps: the second line begins with `||`, while the style here, probably enforced by the formatter settings, puts binary operators at the end of the broken line.

I move the `||` to the end of the first line and leave the continuation indented under the condition. The grouping parentheses stay, so the evaluation order and the thrown QuilloError message and PrinterErrorNumber do not change. Other wrapped conditions in the file may need the same treatment and are worth a look. Because behaviour is untouched, existing tests for the three no-printer cases should pass as they are. No new test is needed.